Every backup of a database plan becomes a new Drive revision of the same file, but nothing says which of those revisions stay. Drive keeps at most 200 revisions of a file forever. Each plan needs history counts: how many of the most recent backups to keep, plus how many daily, weekly, monthly and yearly ones. A plan that sets none gets sensible defaults. The plan list in the command-line tool shows these counts. JSON import rejects a negative count, or a set whose total goes over the limit, before it changes anything.

The CLI tests cover the new behaviour in two places. The service-run test already checks the plan list for the plan name, its "Hatalı" status and "Her 60 dk". The imported plan there sets no history counts, so I assert that the list shows the defaults as "son 7, gunluk 7, haftalik 4, aylik 12, yillik 2". I stream the output on failure because a formatting mismatch would be hard to spot otherwise. I still need to confirm that the list code prints exactly that Turkish text and order.

The other place is the table in ImportValidatesEverythingBeforeChangingAnything. That test already proves a bad file leaves the config untouched, so new rows inherit that guarantee. A negative KeepDaily must fail as "alan KeepDaily". The sum limit needs care. The editor caps the total at 190, leaving room under Drive's 200 revisions. I give KeepLast 100 and KeepDaily 91 and leave the rest unset, so the expected message "su an 209" also pins down that missing fields take their defaults (4, 12, 2) before the sum is checked. It also pins down that the sum error is reported against KeepLast. The message text should probably match the editor's validation wording so the two places agree.